The zip fuzz check is looser than the reader's contract should be. When a read fails, some paths may leave partly decoded bytes in the caller's buffer, a CRC mismatch among them. Entries claiming huge sizes are read without the limit the game applies. The harness should require that every failed read leaves the output empty, apply the game's size cap, and check the reader's overlap reporting.

Today `zipOne` fills `out` with a one-byte sentinel before each `zip.read`. On failure it accepts the sentinel left untouched, or any contents when the error starts with "CRC mismatch in ". So a caller that gets false may still hold decoded bytes, and it has to parse the error text to know whether they mean anything. I want one rule: a failed read leaves `out` empty, whatever the cause. That rule is simpler to rely on and simpler to fuzz. The reader has to clear the output on every failure path, the CRC one included, and I still need to check each path in it. The harness also never sets a size limit, so a crafted header claiming a huge uncompressed size gets decoded in full. Setting `zip.maxEntryBytes` to `ov::kMaxGameFileBytes` makes the fuzzer use the reader the way the game does: an oversized entry must be refused unread, with an error and an empty output.

I also want to exercise `zip.overlapping`. I collect pointers to each entry while walking `zip.entries`, which nothing resizes during the loop, so the pointers stay valid. Then I check that every entry it returns is one of those pointers, found with `std::find` (hence `<algorithm>`). The test should pin down that failed reads leave no bytes behind and that overlapping names only entries it was given.